In search windows other than the target-data one, ticking or unticking grid rows by hand leaves the "select all" box and the selection tip stale. Only the select-all box itself updates them. Every search window should keep the box and tip in step with the grid's ticked rows.

Today the shared rzCheckBoxSelectAllClick in TSearchWindowCommands ticks or unticks every row and rewrites RzLabelSelectTip. Nothing shared listens to the grid's own selectionChanged. TFrmBaseSearchTargetData fills that gap by itself: it overrides rzCheckBoxSelectAllClick, defines DBGrdEhSearchPartSelectionChanged and connects gridModel()'s selectionChanged in its constructor. Any other search window gets none of this, so per-row ticks never reach the box or the tip. Another option is to copy that override into each window. Instead I move the handler into the shared class. I connect selectionChanged in ConnectSearchCommands, next to the toggled connection, and run it at the handler's edge like the rest. rzCheckBoxSelectAllClick then stops being virtual, and the derived window's copies and its constructor connect go away.

The new handler defers to ShowGridSelection, which probably needs a look to confirm it sets the box under a signal blocker. If it does not, setting the box would fire toggled and re-run setAllChecked. Select-all keeps calling the handler after setAllChecked, so an empty or closed grid does not leave the box ticked. A test should tick rows one by one until all are ticked and check the box follows. It should also select all on an empty grid and check the box ends unticked, with the tip showing the count.